The tests cover individual tab presses, but nothing checks the complete behaviour of every menu tab under both mouse buttons. I want one sweep over all nine tabs with the left and right button that pins down which presses change the current page, which panels show, when a caption prompt or the colour panel opens, and that settings are saved first. Without it, a regression on one tab could go unnoticed.

Menu_MouseDown takes a tab index and a button. The behaviour I mean to pin is this. Tabs 0 to 4 are launchers and switch Cur_Page with either button. 일정 (5) and 메모 (6) switch only on a left press. 전화 (7) and 바탕 (8) never switch. For tabs below 7 the matching Pan_Back panel ends up visible. A right press asks for a caption through the dialog stub on tabs 0 to 7. On tab 8 it opens the colour panel instead. Every press begins by calling Frm_Save. The existing TabPressesByButton test probably covers only some of these combinations, so I am adding a nested loop test rather than more single cases.

Before each press I reset Cur_Page to 0, clear the recorded calls and note the dialog count. That way each iteration is checked on its own, and SCOPED_TRACE names the tab and button when an assertion fails. Because Cur_Page starts at 0, tab 0 cannot show a page change, which is acceptable. I also confirm that Menu[8] still reads "바탕" at the end, since a right press on tab 8 must not rename it. I should check that the dialog stub answers in a way that leaves the other captions in a state this test tolerates.